The benchmark programs each carry their own copies of the CPU-time, percentile and memory-reading helpers, and the copies differ (for example in how a percentile is indexed). I want one shared set of measurement helpers that every benchmark uses, so the numbers they report are computed the same way.

The flood_world source defines CpuSeconds, which sums user and system time from getrusage, and Percentile, which sorts a copy and indexes at p/100 times the size, clamped to the last element. The pty round-trip benchmark has its own CpuSeconds and a Percentiles that indexes size/2 and size*99/100 directly. The flood benchmarks also read memory separately: one parses /proc/self/statm for RssMiB and another has StatusMiB over /proc/self/status. I am moving these into a shared bench measure module in its own namespace, and the callers will include it and use it.

flood_world no longer defines these helpers, so the header drops their declarations and the now-unused vector include. The .cpp drops sys/resource.h and algorithm. The RSS readings switch to StatusMiB("VmRSS"), which is probably close to statm but not identical. Tests should pin Percentile on empty input and its index near p=100.